When creating several records at once from a data file, the progress gauge does not know how many items will be processed, and it is reset at the end of the run. The gauge should be sized to the real total from the start, so users can see meaningful progress.

Right now `csp_creer_plusieurs::initialise_thread()` resets `nbLignesOK` and `nbLignesNonOK`, then calls `initialise_jauge()` with no argument. So the gauge is set up without knowing how many lines will be processed. `termine_thread()` then calls `raz_jauge()` once the report message is out. I want the caller to pass the expected total into `initialise_thread(int total)` and forward it to `initialise_jauge(total)`, so the bar has a real maximum. I prefer this to having the thread count lines itself, because the caller probably already knows how many entries it is about to process.

Other work follows. Every caller of `initialise_thread` has to supply the count, and `initialise_jauge` probably needs a matching signature in its own class. The `raz_jauge()` call in `termine_thread` goes away, so I need to check whether the gauge's reset now happens elsewhere, possibly when it reaches its total, and that it doesn't stay stuck afterward. A total of zero deserves a look too. A test should confirm that the gauge's maximum equals the number of lines passed in and that the gauge ends in a sane state after `termine_thread`.